The command line's information messages always go to standard output. In the avrdude form, a read to "-" must leave standard output holding only the data, so those messages need a way to go to standard error instead. Separately, the command line should judge a file's format by its content, not its name.

Today ShowMessage writes Information lines straight to stdout and flushes it. That is fine for the normal command line. In the avrdude form, though, a read to "-" streams data on stdout, so any stray note there corrupts the output. The avrdude runner's own notes are moving to stderr for the same reason. I'll give the host a FILE* for information, defaulting to stdout so existing callers see no change. The avrdude path can then point it at stderr through a setter. I'm not hardcoding stderr, because the ordinary mode should keep its current behaviour. Because -l dup2s the log file onto STDERR_FILENO, information sent to stderr will also land in the log.

SetUpCore is the shared setup, so it is where I turn on the load rules with SetLoadRules(true, false). Auto-detected loads then go by content, and the end record is still required. The avrdude form probably relaxes that second flag later; that needs a look. A test should read to "-" in avrdude mode and check that stdout holds only the data bytes. It should also check that a file whose extension does not match its real format still loads.